When Pollix is ended by a signal (a logout, a shutdown, a kill, or Ctrl+C), the open run is saved without asking, but its keypads are never told goodbye the way the run's Exit tells them. As a result they are still logged in when Pollix starts again, instead of logging in afresh. A signal-driven end should log the keypads out just as Exit does, without hanging the shutdown for long. The end of the program also needs to be replaceable, so that a test of this path can keep running instead of having every event loop quit under it.

Today the signal handler set up by endOnSignals works in a fixed order. It logs the signal, calls saveRunsUnasked, and that function walks every top-level widget for RunSession children and saves each one without asking. After that the handler has the DeviceController let go of its receivers, releases the InstanceLock, and exits every event loop, both immediately and through a queued call so that a main loop not yet running also ends. The keypads are skipped entirely. A run's Exit says goodbye to them, but this path never does, so they stay logged in across the restart.

The fix is for each run to do what its Exit does after it has been saved. I plan to call its farewell(). The catch is that logging out is not instant. If I let go of the receivers and quit right after farewell(), the logout probably never reaches the keypads, because the port closes first. So the teardown must wait until every run reports loggedOut(). That means the save step becomes asynchronous. I will rename it endRunsUnasked and give it a continuation, `then`, and move the receiver release, the lock release and the exit into that continuation.

For the waiting I will use a QTimer owned by qApp that polls every 20 ms. The timer stops when every run is logged out or when one second has passed, whichever comes first. When the deadline wins, I log that the keypads' logout was not confirmed, so a shutdown is never held hostage by a keypad that does not answer. The obvious alternative is a nested event loop or a blocking wait, but that fits badly inside a signal handler that may itself be running inside a dialog's loop. A timer keeps the normal loop turning, and that loop is exactly what carries the logout traffic.

There are a few edge cases. A run can be destroyed while we wait, so I hold them as QPointer<RunSession> and count a null pointer as done. With no runs at all, `then` runs straight away and no timer is created. The lock is captured by reference today. Because it is now used later, I wrap it in a QPointer<InstanceLock> and only release it if it still exists. The shared ending flag still guards against a second signal starting a second teardown while the first is waiting.

The final step, ending every loop, becomes a std::function parameter of endOnSignals. It defaults to an empty function, and when it is empty it falls back to the current behaviour of calling QCoreApplication::exit(0) twice. The header needs <functional> and a default argument of `{}`, and its comment has to say that keypads are logged out and that a test can pass its own end. The existing callers need no changes. RunSession must provide farewell() and loggedOut(), which probably still needs to be done or at least checked.

A test should raise a signal with a run that has keypads, passing its own end callback, and check several things. First, the run is saved. Second, farewell is called, and end is not called until loggedOut() is true. Third, receivers are let go and the lock is released before end. There should also be a case where logout never arrives, to check that end still fires after about a second and the unconfirmed-logout message is logged. A final case with no runs should call end at once, and a repeated signal should not run the teardown twice.